When an impact effect's weapon change names the weapon already in hand, the incoming-hit event reports its second value as -1. Other hits that do no damage report 0. Listeners should see 0 here too, so a negative number is never mistaken for a real damage figure.

Right now, receiveHit(6) on a cAssetMgr loads the weapon that is already in hand, which does nothing, and prints "E: incomingHit data1: 6 data2: -1". The weapon scenarios elsewhere read the second incomingHit value as the damage. They expect "incomingHit:9:0" for a hit with damage off, next to "incomingHit:1:30" and "incomingHit:2:1000". So -1 here is probably a "not set" default that leaks out when the effect path never fills in a damage value. I would rather make this path report 0 than keep -1 and ask every consumer to treat a negative value as "none". Hits that do no damage already report 0 elsewhere, and one convention is easier to rely on.

The missing-weapon case has to stay as it is. receiveHit(7) still prints "XML for nosuch was not found." and the cEffectSpurt warning, and the effect still plays. I still need to check whether the incomingHit data2 for that path or others also defaults to -1. The test in OverlayEffectsTest should pin the exact stdout "data2: 0" for the weapon-in-hand hit, and leave the expected text for the missing-weapon case unchanged. The weapon scenario expectations that already use 0 for an undamaging hit should still pass unchanged.